Every packet that PacketCipher enciphers or deciphers currently re-expands the AES-256 key schedule, even though the bus key stays fixed for the life of the program. The only thing that really has to change per packet is the restarted vector. Both the per-packet cost and the per-cipher OpenSSL context are wasted work on a hot path. The goal is to set up the key once and reuse it while keeping everything else the same. Packets must still stand alone and the NIST CBC vectors must still hold. Two channels on two threads must not interfere with each other, and the ciphers for several keys used in turn must each keep their own key.

Today each PacketCipher owns one EVP_CIPHER_CTX through a unique_ptr with its own ContextFree deleter. The deleter is declared in the header against a forward-declared evp_cipher_ctx_st. On every call, run() re-initialises that context with EVP_CipherInit_ex, passing the cipher, the key and the IV together with the direction, and then turns padding off. Passing the key makes OpenSSL rebuild the schedule every time. Because enciphering and deciphering use different schedules and the one context switches direction, even caching inside that one context would not help much.

I want the expanded state to live per key and per direction, and to be kept across packets and across PacketCipher instances. I will keep it thread_local. The header's promise that two channels on two threads do not meet then still holds without a lock, and the calling thread owns its keyed state. One cipher is still not for concurrent use. Once the key state is cached, a per-packet restart only needs EVP_CipherInit_ex with a null cipher, a null key, the IV, and -1 for the direction. That resets the chain and keeps the schedule and the direction the context was set up with. Padding stays off because it was set when the context was keyed.

An alternative the code suggests is to keep a context member per cipher and key it in the constructor, perhaps with two members for the two directions. That would still pay the setup once per PacketCipher. It would also keep OpenSSL types in the header. A small per-thread table keyed by the 32-byte key avoids both. The header then loses the forward declaration, the memory include and ContextFree, and the member becomes just key_ plus scratch_.

The table is a short thread_local vector of entries, each holding the key, an encrypt context and a decrypt context. I search it linearly with find_if. A program normally uses one key, and tests use a few, so I cap it at four entries and drop the oldest when a new key arrives. This is FIFO by insertion, not LRU. That is good enough, because an evicted key is simply rebuilt on its next use. Both contexts are built before the new entry goes in. If either fails, I return null, insert nothing, and run() reports false just as the missing-context check did before. I erase before push_back, so iterators are not a concern, and I return the raw pointer straight away. That pointer is only used within the one run() call, so eviction by a later call cannot leave it dangling mid-use. Since context_ no longer exists, the null-context check leaves the size guard in run().

The cached entries hold the raw key until they are evicted or the thread ends. The destructor still cleanses scratch_. Whether the kept key copies and the contexts need any extra cleansing when they are freed probably deserves a look alongside how the rest of the project treats key material.

The test must show that eviction and reuse never mix keys. It should cycle through six keys, more than are kept, over two rounds. Each round must round-trip the plaintext, give the same ciphertext in round two as in round one, and give ciphertext that differs from the previous key's. Afterwards, a cipher built from the NIST key must still produce the NIST ciphertext, since that key's state has been pushed out and must come back correctly. The existing partial-block rejection should keep passing unchanged.